The floor benchmark currently times only a warm web view loading the sandbox's landing page directly. In the real in-app browser, a click does not start at the landing page: it starts at the ad's click URL, and the click server redirects to the landing page. The redirect hop is missing from the floor, so the landing-page figure understates what a click really costs. I want the bench to also report the time from loading an ad's click URL to its landing page in the same warm web view, printed beside the existing floors.

Right now the bench reuses one warm web view, `page`, sized 320 by 430 and appended to `load.box`. It runs kRuns loads of the landing page, setting `load.done` false each time and spinning the main context until `onShownLoad` sets it. Each elapsed time is pushed into `landing`, with a short idle of 0.05 between runs. After that the view is removed and the figures are reported. Nothing measures the click server's redirect, yet a real click always goes through it. That is the gap.

The simplest fix is a second loop of kRuns over the same warm `page`, placed after the landing loop and before the view is removed. It loads the click URL built with `network.url` on the `/zovo/aclk` path, with `ad` and `ai` parameters taken from i modulo 4, so a few distinct ads rotate. Times go into a new vector, and the report line sits after the landing one. Keeping the same view and the same done/idle pattern means the two figures differ mainly by the redirect hop, so their ratio is meaningful.

One thing I rely on is that `onShownLoad` only marks done on the final load-finished, not on the redirect's intermediate state. I should check that, because otherwise the figure would stop early. I also need to confirm that the sandbox click server accepts ad indexes 0 to 3 and the matching `AI` ids. The header comment needs updating to describe the new floor.